The guide's note (the reference curve's name and how far the series strays from it) always sits in the plotting area's bottom right corner. When the ideal or the traces run through that corner, the note hides them. It should go to whichever corner it covers least, so the curves stay readable.

Today ShowGuide puts guideNote_ at the bottom right of the axis rect, and nothing moves it later. The right corner depends on the axes' ranges and the plotting area's size, and those are only settled after layout. So I am declaring a private PlaceGuideNote and hooking it to QCustomPlot's afterLayout, which runs before drawing. I am not choosing the corner once, inside ShowGuide, because resizes and rescaling would leave that choice stale. The method maps the guide's points and every series' points into fractions of the area, with y downward. It measures the note's text plus padding as a fraction of the area and asks EmptiestCorner for a corner.

Bottom right stays the preferred corner when nothing is drawn or corners tie. The method bails out if the note is hidden or the area is empty. The header comment on ShowGuide needs updating to match. Tests should pin down the chosen corner for rising, falling and flat-ended curves, and the preferred corner when nothing is drawn.